When a file's $DATA runs have gaps, recovery loses track of where the data belongs. This happens when an extension record is lost or when runs don't meet. The later runs slide down to earlier offsets and the output is corrupted. Runs that overlap or repeat also double the data. The runs should keep their true VCN positions. Unmapped clusters should be marked as missing rather than silently closed up, so recovered files keep their layout and the holes can be reported.

Right now the run list constructor walks the NTFSRun vector and appends each run one after another. It maps negative LCNs to DataRun::kSparse and ignores each run's vcn field. A gap in VCNs from a missing extension record, or from runs that just don't touch, therefore shifts every later run backward. An overlapping or repeated run adds its clusters twice. I'll keep a running VCN cursor. When a run starts past the cursor, I insert a DataRun::kMissing run to fill the gap. When a run starts before the cursor, I skip the part that is already mapped and advance its LCN by the skip. A sparse run stays kSparse and is not offset. A run that lies wholly inside what is already covered is dropped.

I prefer this to treating gaps as sparse because sparse means real zeros, while missing means unknown. The export reader can then zero missing sectors and note them as unread. This depends on the input being sorted by VCN, so I'm writing that down as the precondition. Other code has to change too. The compression-unit splitter must treat any negative start as having no clusters, not only kSparse. The reader must record kMissing ranges. Tests should pin down a gap, an overlap, a full duplicate and a sparse run after a gap.